When keys come in faster than frames are drawn, the window loses them. Ten letters typed and then ten Ctrl+Z pressed between two frames should each count, in the order they came. The test harness also needs a way to deliver keys the way the window's back end does, so that this behaviour can be tested.

Today the window's GLFW callbacks only set an input_seen flag. The harness header offers key() and type(), which hold a single key and one string of text for the next frame. A burst of presses and releases that all arrive between two frames gets squashed together, so a quick Ctrl+Z tap, or Ctrl let go before Z, can be missed. The window is moving to a queue of input events, and each frame takes what it can from it. The harness has to go through that same queue, or its tests prove nothing about the real path.

I am adding an input() method to the harness and an InputQueue member. The method pushes all the events, then runs frames until the queue is empty, using io.WantTextInput to decide what each frame can take, and then runs one frame more. The harness has no real key map, so key codes are the toolkit's indices. Ctrl and Shift get the made-up codes 500 and 501. Other codes below 512 stand for letters that only type text. Tests should check ten typed letters undone by ten Ctrl+Z, and Ctrl released before the key.